Deleting a workspace whose map holds elements linked into another map's sectors, gates or TW sectors leaves dangling links. Those links should be dropped the way deleting the element drops them. The user should be told which links went, on the map's note line, so the loss isn't silent.

The window already wires many WorkspaceActions signals: projectModified, userAction into the log, workplaceEmptying so the property panel forgets nodes, and workplaceModeChanged. Nothing carries a user-facing message from workspace deletion to the window. On the map side, takeNodesHome sends every node of the dying map home and drops its links, returning one line per dropped link. Those lines need to reach the user. The test expects the text "Links dropped with workspace Store: …" on mapNoteLabel, and the same information in the user-action log. So WorkspaceActions gains a note signal. I connect it to MainWindow::showNote, the existing way the note line is set, rather than adding a dialog.

Edge cases include a cut element pasted onto the other map, and a gateway whose gate and TW-sector children link across. Both should be told once. Afterwards the save should warn about no unresolvable references. The test should pin down the exact note text, the log rows, and that the file names none of the dropped references.